When the settings file is damaged or belongs to another program, the startup error box stays open. If the program starts shutting down while that box is open, closing the box still applies the stored settings afterwards. That can bring back the tray icon or the logon entry that the shutdown already removed, and can trigger a save. Once shutdown has begun, nothing should be applied after the box closes.

Today FormActivate sets m_settingsShown and then calls reportUnusableSettingsFile, which returns void. It opens the error box through m_services.dialogs.errorBox when the file state is Damaged or Foreign and the file has not been reported yet. After the call returns, FormActivate goes on to apply each stored value, starting from firstError = m_settingsError. The box waits modally, so the shutdown sequence can run while it is open. FormActivate has no way to learn this and applies everything on top of a program that is already ending.

I'll have reportUnusableSettingsFile return a WaitEnd, the type waitForServersTurn is also to return. errorBox probably returns one too, so I can pass its result straight through. The early-out path returns WaitEnd::Done. In FormActivate, any result other than Done resets m_settingsShown to false and returns before anything is applied, so no save follows. I'd rather learn this from the wait's result than check m_shuttingDown afterwards. The result says why this particular wait ended, and the shutdown flags may be set at slightly different points. The header declaration has to change to match. A test should end the program while the damaged-file box is open. It should then check that the tray icon and the autostart entry are not restored and that no save happens. A second case should confirm that dismissing the box normally still applies the settings.